When the gateway's radio gives no usable answer to node discovery (it refuses, stays silent, or the reply belongs to another command), discovery returns an empty list. Callers then cannot tell "no answer" from "the mesh has no nodes", and an unanswered discovery looks like an empty mesh. Discovery should report that it got no readable answer, so that this case is kept apart from a real empty result.

At present ParseDiscoveryReply builds an empty vector and returns it both when the trimmed reply fails to parse as XML and when there is no do_command/discover element. DiscoverNodes runs the discovery job and hands the response straight to that parser, so a failed or garbled exchange comes back looking the same as a mesh with no nodes. I plan to move the real parsing into a ReadDiscoveryReply that returns std::optional. It gives nullopt in those two failure cases and a vector, possibly empty, once a discover element is found. ParseDiscoveryReply stays as a thin wrapper that calls value_or with an empty vector, so any existing callers and tests keep the old behaviour. DiscoverNodes switches to the optional form. I keep its documented intent that a failed or late reply is still read, since whatever text did arrive may still list nodes.

The header needs the new declaration and <optional>. MeshletSettingsPage::Refresh has to unwrap the result with value_or for now. Other callers of DiscoverNodes still need a look. Tests should pin down three cases: malformed XML gives nullopt, a document without a discover element gives nullopt, and a discover element with no devices gives an engaged but empty vector.